A pad can hold several samples (soft and hard hits split by velocity), but the UI gives no way to work with them. Dropping several files on a pad card should make them all the pad's samples. The Mapping page should let me open a pad's row to see each sample with its velocity range, change those ranges and remove samples. Edits that would leave the kit invalid, such as an inverted or out-of-range velocity span, a bad index, or removing the pad's only sample, should do nothing rather than corrupt the pad.

Today the bridge and pad view model only know a single sample per pad. They have assignSample and clearSample, and padFields reports a sampleName and a count. There is nothing the QML can read to list the layered samples, and nothing it can call to assign several files at once or edit one layer. I'll expose a "samples" list in the pad fields, with name, url, low, high and gain taken from playedSamples(). I'll also add assignSamples, setSampleRange and removeSample on the view-model interface, with PadViewModel forwarding each to its owner.

Each edit copies the pad's playedSamples, applies a change, and publishes the result through setPadSamples, keeping the existing takeOrder. I'd rather validate in the bridge than let a malformed range reach the state. The change returns false to mean "leave it alone". For ranges, it refuses an index out of bounds, low below 1, high above 127, and low greater than high. For removal, it refuses a bad index and any attempt to drop the last remaining sample, because clearing a pad is what the pad's own remove button is for. A single shared editSamples helper keeps the copy-and-publish step in one place, while each edit does its own bounds checks.

The bridge test should write two short WAV files, assign both to the snare, and check the listed name and a high of 127. It then sends the bad edits: an inverted range, low 0, high 128, an out-of-range index and a remove at index 2. The list must come back exactly unchanged. Removing twice from index 0 should leave one sample. The successful edits belong in the window test, which also needs a drop helper for drags from outside the app.